The demo server's fault injection only covers delays, bad statuses, non-JSON answers, refusals, aborts and fixed bodies. That leaves no way to test how the client handles a server that sets cookies, redirects, asks for credentials, or sends an answer that never ends or arrives a byte at a time. We want those faults available from the command line and from the control endpoint. The echo endpoint should report any Cookie or Authorization header it receives, so tests can check that the client carries no state between requests. The usage text at the top of the server must describe all of this.

Today the server's usage text lists fault kinds delay, status, nojson, refuse, abort and body, and the control endpoint takes the same parameters plus times. The echo endpoint reports only method, path, query and body. The client is about to stop keeping cookies and stop answering login requests, and it will get size limits on answers. To test that, the server has to be able to set a cookie, redirect with a 302 and a Location, and stream an answer with no end or trickle it slowly. The echo endpoint also has to show whether a Cookie or Authorization header came back. I'm adding these as more fault kinds rather than as a separate test server, because the Fault struct, addFault and the control endpoint already carry per-endpoint, per-count faults.

This header comment is the user-facing description, so it has to match what addFault parses: cookie takes name=value, redirect takes a location and is answered 302, endless takes no value, and trickle takes milliseconds per byte. The control URL in the comment gains cookie, redirect, endless and trickle before times. The echo line should say it also reports Cookie and Authorization. Tests should set a cookie fault, call echo, and assert that no cookie key comes back. They should also check that a status=401 fault is not retried with credentials.